The first-run guide cannot be reached with --tab or taken in a screenshot, and a plain --tab start can still be held up by it. I want a "guide" tab name that opens the guide. Other tabs should skip it and leave its pages for a later start. The window should count as ready while the guide waits for the user.

Today MainWindow::isReady returns false unless the stage is Tabs. A window sitting on the guide therefore never counts as ready, so a screenshot or test waiting on it stalls, even though the guide is a finished screen waiting for a click. I want to check the stage stack's transition first. Then Guide returns true once it has settled, and Tabs keeps the existing slide and page-load checks. In showTab, the new StartTab::Guide case just returns. The start sequence decides when the guide appears, and treating it as a normal tab would push a page that does not exist. Probably the launcher calls skipGuide for any explicit tab other than Guide, so those starts go straight to the tabs.

The screenshot loop over startTabNames must skip Guide. GuiOptions::tab becomes optional, and an unset tab means the start a user gets, guide included. Tests should check that a skipped guide keeps its pages for the next start. They should also check that the bundled guide shows its carousel, reports ready, and moves to Tabs when its only button is clicked.